Export Animation ignores the extension typed in the save dialog. If the format chosen is GIF and I type "check.h", the export writes GIF data into a file called check.h. The file named should hold what its extension says. A typed .gif, .h or .png should pick that format, whatever the dialog had selected. A .png name used with numbered frames should still give numbered PNG frames. Any other name should get the chosen format's extension appended. If appending the extension lands on an existing file, the user should be asked before that file is replaced.

At present ExportAnimation1Click takes the name from AskTarget and uses it unchanged. It passes choices.Format through to TExportOptions, and it only runs ConfirmReplaceFrames when PngFrames is the chosen format. Nothing compares the typed suffix with the format. So the chosen format alone decides the file's contents, and the name the user typed is kept as it is, which is how GIF bytes end up in check.h.

I'll put the decision in one static helper, FormatForName, which works on the lowercased suffix. A suffix of "gif" gives Gif and "h" gives CHeader. For "png" the chosen format is kept if it is PngFrames, because numbered frames are PNG files too, and anything else becomes PngSheet. For every other name, including a name with no suffix or something like walk.txt, it appends TAnimationExport::Extension(chosen) to the target in place and returns the chosen format. Doing this after the dialog rather than rewriting the dialog's filter means a single rule handles every typed name. It also leaves the saved choices as they were. The saved Folder has to come from the final target.

The catch with appending is that the file dialog only asked about replacing the name as typed. When the target ends up different from what was asked, the format is not PngFrames, and LocalFileExists(target) is true, I'll ask with the same "%1 already exists.\nDo you want to replace it?" text and stop unless the answer is Yes. The frames path keeps its own ConfirmReplaceFrames check, now keyed on the resolved format. The test should run through each case: check.h with Gif chosen, walk.GIF with CHeader chosen, sheet.png with Gif chosen, frames.png with PngFrames, walk.txt with PngSheet, and a bare walk. For each it should check the written name and its first bytes, and that no prompt appears. It should also check that old.txt is refused without touching an existing old.txt.gif.